The torvanel-mesh command line is rigid. `--json` is accepted only as the very last word after `info FILE`, so `torvanel-mesh info --json FILE` is rejected. There is no help option: `torvanel-mesh --help` prints the usage to standard error and exits with status 2, as if it were a mistake. Options should be accepted anywhere after the command. `--help` (or `-h`) should print the usage to standard output and exit 0. `--` should end option parsing so that file names starting with a dash can still be passed. Misuse should still exit 2.

Today `main` matches on positions. Fewer than three arguments goes straight to `usage()`. `info` takes `argv[2]` plus an optional `argv[3]` that must equal `--json`. `encode` needs exactly five arguments and `decode` exactly four. Everything else falls through to `usage()`, which always writes to stderr and returns 2. A user asking for help is therefore treated the same as a user who made a mistake, and `--json` works in one spot only. A side effect of the positional scheme is that any argument, even one starting with `-`, is taken as a file name.

I could add more `strcmp` checks at more positions, but that grows combinatorially. Instead I scan `argv` once. Anything not starting with `-`, a lone `-`, or anything after `--` goes into an operand list. Known options set flags, and anything else marks `unknown`. The first operand is the command, and arity checks run on the rest. This lets `--json` sit before or after the file, and even before the command. `usage` takes a flag for whether it was asked for. When asked, it goes to stdout with 0; otherwise it goes to stderr with 2. It also gains a `--help` line, and the header comment gets a note on option placement and `--`.

Edge cases need deciding. `--help` wins over everything, including an unknown option or a missing command, because someone asking for help should get it. An unknown option is a usage error rather than being silently ignored. `--json` with `encode` or `decode` is rejected, since only `info` writes JSON, so a stray flag is not dropped quietly. A lone `-` stays an operand, in case it is ever used as a file name. The one behaviour change is that a file whose name begins with `-` now needs `--` before it. The usage comment should say so.

Tests should check the following. `info FILE --json` and `info --json FILE` both reach `info` with JSON on. `--help` and `-h` print to stdout and exit 0, even alongside other arguments. No arguments, an unknown option, wrong operand counts, and `encode ... --json` each give usage on stderr with status 2. `-- -name.ply` is taken as a file name.